The Edit Group dialog formats and reads the dead band with whatever decimal separator the C locale reports. Under a German locale, for example, it shows "0,50" and only accepts "0,5", and it rejects "0.5". The rest of the explorer writes numbers with ".", so this one box behaves differently from everything else, and its result depends on the machine's locale. The dead band should always be shown as "0.50" and read back with "." no matter the locale. Text containing a "," should be refused as not a number.

Today GroupDialogTexts and AcceptGroupDialog take a decimal_separator, which the Qt dialog fills from DecimalSeparator() (localeconv). FormatDeadBand prints "%.2f" with to_chars and then swaps '.' for that separator. StrToFloat works the other way. It marks the text bad if it contains '.' while the separator is something else, turns the separator back into '.', and then calls from_chars. So with a "," locale the box shows "0,50", and "0.5" fails to convert.

What I want is one number format, not a separator passed around. I'll drop the parameter everywhere and remove DecimalSeparator(), along with the clocale include it needed. FormatDeadBand then simply returns the to_chars output, which is already locale-independent, and StrToFloat is trim, skip a leading '+', and from_chars. A "," now makes from_chars stop early, so r.ptr != end and EConvertError is thrown without any special check. The empty-text check stays folded into the same condition, and so does the non-finite rejection, while the exponent handling stays with from_chars' general format. The header comments and the callers in the Qt dialog (showEvent and Ok) need updating to match.

The tests should set LC_NUMERIC to de_DE.UTF-8 and skip if that locale is missing. Under it they should check that FieldsOfAState gives "0.50", that " 0.5 " with blanks around it is accepted, and that "0,5" fails to convert even though it is the locale's own form. The old rows that passed ',' as the separator go away. The other rows, such as a blank name checked before the numbers, a rate with a fraction or out of range, and an empty dead band, keep their outcomes.